The number of frame pictures is written in more than one place. In some it is a separate embedded count, and elsewhere a bare 18 appears: in the frame-format tool, in the window playback end-to-end test, and in the expected count of pictures made. If a picture is added to or taken out of assets/frames, these can drift apart without anything failing loudly. There should be one frame count that every part of the program and its tests uses. The build should refuse to compile when the pictures on disk don't match that count.

Right now FramePictures sizes its made_ table from EmbeddedFrameCount. MakeShare deals files 1 through EmbeddedFrameCount out to the workers, and Holder rejects frame numbers above it. The JPEG error message also says "picture N of EmbeddedFrameCount". The frame matcher, the decode benchmark, and the embedded-frame and X11 tests also read EmbeddedFrameCount, while the FramePictures test, the format tool and the playback e2e hardcode 18, which is a second source of truth. The cause is that the count lives as a property of the embedded data and not of the window's layout, so some code copied the literal.

I'll make FrameCount, which comes from WindowLayout.h, the only name. In this file every use of EmbeddedFrameCount becomes FrameCount, with no change in behaviour: the same bounds, the same round-robin over workers, and the same error text form. I'm not keeping EmbeddedFrameCount as an alias, because two names for one number is how the 18s crept in. The embedded data keeps one job: the embedded-frames source gets a static_assert that the build's KOV_FRAME_COUNT equals FrameCount. A wrong number of JPEGs then fails the compile, not a test run.

Everywhere else has to follow. The matcher, the benchmark, and the tests switch to FrameCount. The tool's kFrameCount takes kov::FrameCount and includes WindowLayout.h. The playback e2e uses % FrameCount. The FramePictures test expects window.made == FrameCount. The edge to keep in mind is Holder's check of 1 to FrameCount, which still has to agree with EmbeddedFrame's range check. Both now read the same constant, so they can't drift apart.